The job editor panel is only as wide as a fixed floor allows. The firmware hash, shown as one long unbreakable word, does not fit, so the panel scrolls sideways or cuts off the hash. The panel should be wide enough for the full hash, with or without a firmware file loaded, and a long job should only scroll down.

Today the facts_ label in JobEditor word-wraps and spans the whole form row. The hash is one word with no break point, so wrapping cannot shorten it. The label's minimum width only follows the hash once a file is loaded. Before that the editor claims little width, and the scroll area in the station window relies on a hard 560 floor. I give facts_ a minimum width that fits 64 digit glyphs in a monospace TypeWriter font at the label's point size, plus a small margin. Because that width comes from font metrics, the editor's minimumSizeHint is the same whether a file is loaded or not. I assume the hash is shown in monospace and is 64 hex characters long; the code that writes facts_ still needs a check to confirm that.

A fixed larger number in the window would drift with fonts and DPI, so the window has to take its width from the editor instead. There I turn off the horizontal scroll bar. The minimum becomes the larger of 560 and the editor's minimumSizeHint width plus the vertical scroll bar width plus both frame edges. Adding the scroll bar width always means a vertical scroll bar never squeezes the content when it appears. A test should load no file and check that the editor area is at least as wide as a monospace 64-character string. It should then load a file and check that the full hash shows without a horizontal scroll bar.